The file-replacement tests each carry their own plumbing. There is a local helper that lists a folder's entries, raw link(2) calls with encodeName noise, a hand-rolled RLIMIT_FSIZE lambda, and direct chown/setgid/setuid calls to act as an ordinary user. The shared test-support helpers already cover most of this and are used elsewhere. The tests should use those shared helpers so every suite lists folders, limits file sizes and drops root the same way. The assertions should read as what they check, and no test should change what it checks.

Today this test file defines its own `entries(const TempFolder&)`. It returns the sorted names in a folder, hidden, system and link entries included, without dot entries. `CarriedOver` does not use it. It builds a similar `QDir(folder).entryList(...)` without `QDir::System` and with QDir's default case-insensitive name sorting, for both the before and after snapshots. Hard links are made by calling `::link` with `QFile::encodeName(...)` in four places. `OverTheSizeLimit` sets RLIMIT_FSIZE itself through getrlimit/setrlimit, which is the only reason `<sys/resource.h>` is included. `InFileOnAFullDisk` chowns the file to `kUser` and calls setgid/setuid directly.

TempFolder is gaining an `entries(sub)` member with the same flags and sort as the local helper, plus an optional subfolder. So I drop the local function and call `dir.entries()` everywhere, including the `kinds` helper. For `CarriedOver` I use `dir.entries("f")`, since `folder` is the `f` subfolder of `dir`. That adds `QDir::System` and makes the name sorting case-sensitive in that comparison. Both snapshots are taken the same way, so the equality still compares like with like. Including System actually catches more, such as a stray socket or node left behind. The settings-file tests already use `support/FileSizeLimit.h` for `giveToOrdinaryUser` and probably `limitFileSize`, so I include it here. The child-process setup lambda becomes a call to `limitFileSize(1000)`, keeping the 1000-byte limit. I assume it returns bool like the old lambda; that needs a check. The setgid/setuid pair becomes `dropRoot()`, and the chown becomes `giveToOrdinaryUser(path)`. Whether these use the same uid as `kUser`, and whether `kUser` is still needed elsewhere in the file, still needs a look.

For links I considered another shared helper. Only this file makes hard links, though, so a small local `makeHardLink(file, name)` returning bool is enough, and it keeps the `ASSERT_TRUE` call sites short. In `CarriedOver` the old call passed `name`, the encoded form of `path`. Passing `path` to the helper links the same file.

In `InFileOnAFullDisk`, the old code returned "no file" when `writeBytes` produced an empty name. I drop that check and fold the chown-or-link branch into one condition that returns "not set up". That means a failed write of the earlier bytes now shows up later, probably as a link or chown failure, rather than with its own message. I accept that, because writeBytes failing in a fresh temp folder is not what this test is about. The test still expects a specific answer from the child, so any setup failure still fails it loudly.

Edge cases: the `Leftovers` expectations list hidden `.tmp` names in sorted order, which relies on `entries()` sorting by name the way the local helper did. The TempFolder version uses `QDir::Name`, so those lists hold. In `WrittenThroughLinks` the count arithmetic adds the `sub` file count separately and stays as it is.

No behaviour under test changes. The existing assertions are the pins: the exact entry lists after failed, killed and concurrent saves; "File too large" twice under the 1000-byte limit, with both files still reading "earlier"; and the full-disk refusal happening as the ordinary user and through the second name. The test I most need to see still passing is `CarriedOver`, because its listing is the one that really changed.